When a camera follows a looping path curve, it judders whenever the curve parameter is near the start or end of the loop. Evaluating the curve there should be just as smooth and precise as in the middle of the curve.

In the looping branch of PathCurve::evaluate, any t not strictly between 2 and m − 2 gets m × 10000 added to it so that it becomes positive, and then it is split into an integer segment index and a fraction f. That addition is done in float. At that magnitude a float keeps only a few fractional bits, so t snaps to steps of 1/128. The fraction f then moves in visible steps instead of continuously, and a camera driven by the curve stutters near the loop seam. Inside the (2, m − 2) window there is no shift, so those values are exact. That is why the jitter is local to the seam.

The shift only moves t by whole loops, and wrap reduces the index mod m anyway, so I keep that logic. I only do the addition and the fraction in double, and cast f back to float at the end. Doing the shift as an integer would need separate floor handling for negative t. The double approach keeps the existing truncation and wrap behaviour unchanged. The int cast still assumes m × 10000 + t fits in an int, the same as before.

A test should evaluate at small t values near 0 and near m, and check that f matches t's true fractional part. It should also check that positions stay continuous across the t = 2 and t = m − 2 boundaries.